The queue benchmark run against qvfaxd with 10,000 jobs queued reports one number for listing the queue, and that number mixes two costs: the daemon building and sending its answer, and rpc::Client parsing the whole answer back into objects. As long as they are summed, a change to how the daemon writes long job lists cannot be told apart from the client's parse time. I want the benchmark to report both separately: how long the daemon's answer takes to arrive, unparsed, and how long the full parsed call takes through rpc::Client.

Right now, in BM_SubmitAndListWithTenThousandQueued, every tenth submit calls client.Call("jobs", ...) on the benchmark's single rpc::Client. The time of that call goes into jobs_ms, which is reported averaged over the lists. That span covers the request, the daemon's work, the transfer of a ten-thousand-entry array, and the client turning that text into nlohmann::json before `.size()` can count it. The daemon side is changing: the broker now sends `jobs` and `history` as text built by queue::JobsText and wrapped by ResultText, instead of building a json array one job at a time. With only one counter, any gain there gets hidden behind the client's parse.

I want a second measurement that stops when the answer's bytes arrive. I could add timing inside the daemon, but I would rather leave the daemon alone and measure from outside over the same Unix socket a real client uses. rpc::Client always parses, so it can't be reused for this. I'll add a small AnswerMs helper. It opens its own AF_UNIX stream socket, with SOCK_CLOEXEC so that nothing exec'd later inherits it, and connects to scratch.socket. It starts the clock only after the connect, writes the JSON-RPC request followed by a newline, and reads until a chunk ends in '\n' or the read returns 0. Then it stops the clock and closes the socket. Connect cost stays out of the number, and so does any parse.

The stop condition depends on the answer being one line ending in a newline, with no raw newline inside it. JSON escapes newlines in strings, and the daemon's texts are unindented: ResultText concatenates, and the fields in AppendJob are formatted numbers, state and outcome names, or json dumps, with reason dumped with indent -1. So a chunk should only end in '\n' at the real end. A chunk boundary could land right after an escaped "\n" sequence, but that is a backslash and an 'n', not a newline byte, so it is fine. The helper aborts if connect or write fails. For a benchmark, crashing loudly is better than recording a bogus time. sun_path is filled with snprintf, which truncates, and the scratch socket path is probably short enough that this doesn't matter. The buffer is 64 KiB and the answer is read through it in a loop, so the size of the answer doesn't matter.

In the loop I take the raw measurement first and then reset t before the parsed call. That keeps the two timings from overlapping, and both see the same queue length at that point. The counter jobs_ms becomes two: jobs_answer_ms and jobs_parsed_ms. Anyone comparing with older results needs to know that jobs_parsed_ms is the old figure under a new name. The header comment is updated to say both are reported. The new system headers are sys/socket.h, sys/un.h and unistd.h, plus cstdio for snprintf.

As for what should be pinned down: the benchmark itself only reports numbers, so a unit test elsewhere should check that JobsText gives the same JSON as the old per-job ToJson array. That means the same keys, the finished-only fields (ended_ms, exit, outcome), and reason strings with invalid UTF-8 replaced rather than thrown on. That way, the drop in jobs_answer_ms reflects a faster answer and not a different one. Here, jobs_listed should still show the full queue count.